When someone types a frequency or offset into the channel memory boxes and leaves the box, the text is quietly rewritten. A value off the channel step, outside the band, too large, or not a number ends up as something else, and nothing says why. The box should show the user, in the catalogue's own words, what their entry became and for what reason, and show nothing when the stored value is just what they typed. Converting typed text into 10 Hz units should also be exact decimal arithmetic, not binary floating point, so rounding of halves and edge values is predictable.

Today `enteredUnits` multiplies `toDouble(text)` by `UnitsPerMhz` and rounds with `std::nearbyint`, then range-checks against double copies of the 32-bit limits. The comment above it promises halves rounded to even, but a decimal like a frequency ending in a 5 in the sixth place is usually not a half once it is a double, so the result depends on binary representation. `offsetEntryText` has the same weakness: it formats the double with `%.5f` through a two-pass `snprintf` into a vector, so its rounding is the C library's and not our own. I want both to go through one exact decimal scaler, `scaledDecimal(text, MhzPlaces)` with `MhzPlaces` at 5. That helper has to keep the halves-to-even rule and return nothing on overflow. The limits become `int64_t`, and the range test becomes "no value, or below `LongMin`, or above `LongMax`", which returns `tooLarge`. The offset text becomes `formatOffset` of the scaled value, falling back to `defaultOffset(band)` only when scaling fails. Overflow only happens at about 10^13 MHz, which would be stored as the default anyway. The tenths parser in the timer code has the same double-based pattern, so it should use the same helper, and `<cmath>` and `<vector>` are no longer needed here.

The larger need is feedback. The box already turns typed text into stored text, so after storing I can compare what was typed with what was stored and describe the difference. I want this as plain functions taking the `SoftFaceCatalogue`, the typed text and the stored value, so the wording lives in the catalogue and stays translatable, and the logic stays testable without Qt. The catalogue texts use `%1`, `%2` placeholders, so I need a small substituter. It replaces `%` followed by a digit from 1 up to the argument count and leaves any other `%` sequence as it is. It only reads the next character when one exists, and only single-digit placeholders are supported, which is enough for these entries.

For a frequency, the checks run in a fixed order. First, non-numeric text gives the "not a number" entry. Next, the value is rescaled with `tooLarge` set to `rxFreMin - 10`, so an overflowing entry falls into the outside-band case, and anything beyond `rxFreMin`/`rxFreMax` names the band. Third, if `step` is a valid index below `StepCount` and the value is not a multiple of `StepUnits[step]`, the off-step text cites `StepTexts[step]`. Finally, a plain "stored as" appears if the value still differs from what was stored, or if the text has more than five decimal places and was therefore rounded. When none of these apply, the result is empty.

Offsets follow the same idea. A failed scale or anything above `OffsetMax` gets the too-large text. A non-negative value off `OffsetStep` gets the off-step text, with the step in kHz as `OffsetStep / 100`. The "stored as" fallback is the same as for frequencies.

The header needs the entry numbers 490 to 494 in a `text` namespace and a forward declaration of `SoftFaceCatalogue`. The form also needs work. It tints the box and sets a tooltip when the notice is non-empty, and clears both on the next edit or the next record shown. It should only show a notice when the box text matches the formatted stored value.

Tests should cover each notice with the English catalogue: garbage text, a value just outside each band edge, an off-step entry, a sixth-decimal entry, an exact entry giving an empty string, and an offset at and above the limit. They should also pin exact half rounding in both directions, placeholders such as `%0` or a trailing `%` passing through unchanged, and an absurdly long offset falling back to the band default.